Today, starting Kelvara a second time on the same home without a kelvara2 link opens a second, independent Kelvara beside the one already running. Only a start that carries a link hands over to the running instance and ends. A plain second start, such as clicking the launcher again, should instead bring the running Kelvara to the front and end. If the running one cannot take such a request, the new start should go on by itself rather than fail. The usage text should describe this behaviour.

At present CBRunningInstance listens on a per-home Unix socket, and forwardLink sends a text to it. The listener's answer reads that text, refuses it when it is overlong or not sent or does not start with "kelvara2:", and otherwise gives it to the receiver on the main queue. The launcher's forwardToRunningInstance runs only when there is a link. With no link there is nothing to hand over, so a second window starts. I want an empty text to mean "come to the front". The protocol already sends a text of up to kMaximumLinkLength bytes, and a link must start with "kelvara2:", so an empty message cannot be mistaken for a link. That means I do not need a new message format. I am adding forwardActivation beside forwardLink and routing both through one private handOver, so the connect, write and reply logic stays in one place.

On the listening side, listen takes an optional activation callback, which defaults to empty so existing callers keep compiling. answer checks for an empty text before the link handling. It replies kAccepted and posts activation_ to the main queue. Without a callback it replies "nothing to hand over". The launcher then treats Refused differently depending on whether a link was sent. A refused link still ends this start with its reason. A refused activation prints a note and returns false, so this start carries on beside the other one. I am renaming linkForwarded to handedOver and updating the header comment and printUsage so they describe both cases.

A test should pin down three things. First, forwardActivation returns NoInstance when nothing listens. Second, with an activation callback it returns Forwarded, the callback runs once on the main run loop, and no link reaches the receiver. Third, a links-only listener refuses with exactly "nothing to hand over".